When site generation fails on a cocktail, the error message mixes English text with the cocktail's CP932 name in one string. The terminal conversion can't handle them separately, and tests can only search inside it. The cocktail's name should be reported separately.

Today `SiteContext::Fail` keeps the first message of the run. The cocktail writers build that message by joining English text with `listed.name` or `cocktail->name`, which are CP932. The command line then runs `TerminalText` over the whole `result.error`. Tests can only check `error.find("Lonely")`, which proves nothing about where the name sits. I want `Fail` to also take the cocktail's name and store it in its own member, with `GenerationResult` carrying it through. The CLI can then convert just the name and keep the English words as they are. Both call sites that report an unreadable cocktail should share one wording.

Adding a member does not break any `SiteContext{settings, model, dir, {}, {}}` aggregate initialiser, but adding yet another `{}` to each would be brittle. A constructor taking settings, model and directory is cleaner, so the generator and the test fixtures, including the one using `make_unique`, switch to it. `Fail` still keeps only the first failure, and it must set the message and name together so they never disagree. The cocktail name defaults to empty for failures that aren't about a cocktail. Tests should assert that `errorCocktail` equals the exact name.